Many test fixtures copy the same boilerplate: a gtest fixture whose SetUp and TearDown each call reset_all_modules(). The copies add noise and can drift apart. All of these fixtures should get their before-and-after-test module reset from one shared place, and each test's behaviour should stay the same.

Today PrepareVariable is a subclass of ::testing::Test. Its only content is the protected SetUp and TearDown overrides that call reset_all_modules(). The same pattern repeats in many other test files: SibKnownExc, ModelTest, WorkState, FsErrorTest, Peel, CheckCases and others. Some of these also add members, such as a TempWorkDir or helper methods. I'll put a single fixture base in the test support directory, next to the temp_dir helper, as testing_support::ModuleReset. It does the reset in SetUp and TearDown. Every fixture then derives from it.

A macro or a free helper called from each SetUp would still leave per-file overrides, so a base class is the cleaner fit. Fixtures with extra members keep them and simply drop the two overrides. The temp-dir member is still constructed along with the fixture object, so its ordering relative to the reset should stay as before. That is worth a quick check.

The new header must include whatever declares reset_all_modules. No new tests are needed. The existing suites passing unchanged is the check, especially ones that depend on clean module state between TEST_F cases.